The bare-edits benchmark for Writer is meant as a fair reference for the command's host work. It asks the story for a fresh range at every formula, but the command reuses one range and moves it from formula to formula. The reference should do the same so the comparison stays honest.

Right now BM_WriterBareEdits reads the copy's text once. It walks the formulas with formulaExtent::findFormula and, for each one, calls story->Range(found->start - shrink, found->end - shrink) to get a new range. The command instead moves a single range with Move and MoveEnd. That path costs differently, especially now that LoTextRange::Move and MoveEnd skip the collapse when the range is already collapsed, and Format can answer from what the range knows of itself. A reference that builds a new range each time measures different calls. So I make one range at 0,0 before the loop. For each formula I Move it by found->start - shrink - range->End() and then MoveEnd by found->end - found->start. Measuring from End() is right because after SetText the range probably covers the one replacement character, so its end is where the next move has to start from.

The shrink bookkeeping stays as it is. The header comment has to say that the reference moves one range the way the command does. Whether the range ends just after "林" once SetText and SetFontName are done depends on SetText's placement, which is worth a look. If it ends somewhere else, the relative move lands on the wrong spot. A quick check that the saved copy matches the command's output would pin that down.